Construction kind, row status and manual line kind are plain strings today. Typos like "manul" or "redy" compile without complaint and fall silently into a default branch. The drawing view also has to translate those strings into its own enums by hand. These three fields should be typed values checked by the compiler. The JSON output should keep the same names as now, and the tests should compare typed values.

At present `Construction::kind`, `EvaluatedConstruction::status` and `ManualLine::kind` hold strings. The drawing view maps them by hand. `build_drawing_view` compares `row.kind == "manual"` to pick a `ConstructionKind`. A local `status_of` turns "ready" and "incomplete" into `RowStatus` and sends every other string to `errors`, so a misspelling reads as an error instead of failing to build. I am moving those fields onto the existing `ConstructionKind`, `RowStatus` and `ManualLineKind` enums and deleting `status_of`. Where text is needed, such as JSON status fields and the cut convention, I use `core::enum_name`, and `core::enum_from_name` parses names back. I do this instead of keeping another per-enum name table like `cut_convention_names`. That way there is one source for names, and the wire format probably stays identical.

Every place that builds these records by hand has to follow. That covers the manual job `EvaluatedConstruction` initialiser, the excluded-construction "status" writer, and test fixtures that set `kind = "manual"` or compare statuses against strings. In this evaluation test the table of expected statuses stays as text, so I compare through `enum_name(e.status)`. The single-case test compares against `RowStatus::errors` directly. The undo test used a fake "marker" status to prove a cache entry survives a notes-only edit. An enum cannot carry a marker, so I put a marker issue on the cached entry instead. The manual-line test helper maps unknown names to an out-of-range `ManualLineKind{255}`, so invalid kinds stay testable.